The two ways of loading a document into the XML cursor, copying a string or parsing a caller's buffer in place, each repeat the same post-parse steps. They should share one definition of the cursor's state after a parse, so that the two cannot drift apart.

Today `SetDoc` and `SetDocInPlace` each hold the `pugi::xml_parse_result`. Each then points `m_parent` at `m_doc` and clears `m_main` and `m_child`. `SetDoc` resets the document and returns false when the parse fails. `SetDocInPlace` starts the same sequence, and its failure branch probably mirrors that reset. The behaviour matches, but any later fix to one copy could easily miss the other. I will move everything after the parse call into one private member that takes the parse result by const reference. I am not changing the two public functions to call each other, because one copies the text and the other parses the caller's buffer in place. Only the load call truly differs between them.

The header needs a private declaration, with a comment stating the contract: afterwards the cursor is at the top level with nothing current, and a failed parse leaves an empty document. A test should check both entry points, on both valid and malformed input. After success there should be no current element until the first search. After failure the call should return false and the document should be empty, including when a good document was loaded first.